The tests spell out the names of the game's own files as string literals: "VeltranoIni.ini" for the config and "temp.dat" for the save, and the replay test does the same. Some tests also hard-code the save record's size as 44 and the shot sound's path. If any of these names or sizes changes, every test breaks one by one. The tests should refer to the same names the game itself uses, so there is one place to keep correct.

Today the replay test that checks games started through the menus builds its paths as folder / "VeltranoIni.ini" and folder / "temp.dat". It writes a key config, reads both files before playback, and checks afterwards that neither has changed. Elsewhere, tests repeat the same literals and the 44-byte save size. The game has its own idea of these names, so each literal is a copy that can drift from it without warning. I'll include the shared header, app/ProgramFiles.h, and use ConfigFileName and SaveFileName in place of the strings. The other test files change the same way, and where they assert the save size they use SaveFileBytes instead of 44. The only test-only helpers that build paths, testdata::OwnSoundsFolderWithout and testdata::InFolder, are for the sound files. The tests should see exactly what the game names, and a second helper would only recreate the duplication.

The behaviour of this test must stay the same. Playback must neither read nor rewrite the player's ini or save file. The keys it writes, Z=3 X=1 C=2 SPACE=4, stay as they are. The before-and-after equality checks should still compare byte content. I need to confirm that the constants name bare file names relative to the folder, as the literals did. If they carried a prefix such as a backslash, folder / name would not build the same path. That matters most for DataPath(SaveFileName) in the data-folder test.